The PostgreSQL sync tests for the dbw layer keep repeating themselves. They build the same "SELECT <column> FROM songs WHERE id=…" string by hand, and they check table row counts one at a time. Worse, the check after a failed preparation looks only at songs and dbw_versions, so a stray dbw_creations or dbw_updates row would go unnoticed. I want these checks shorter and more uniform. I also want every failure path (cancelled runs and tables that cannot be prepared) to verify that all four server tables are still empty. When a check fails, it should report which run caused it.

Today the fixture has `value(sql)`, which runs a query through `inet`, and `title(netid)`, which builds a songs query for one column. Everywhere else the tests concatenate "SELECT <column> FROM songs WHERE id=" with `std::to_string(netid)` by hand. This happens in the new-songs test, twice in the field-by-field test, and in the deletions test. Row counts go through `inet->count(table)`, one EXPECT per table.

I'll generalise `title` into a helper that takes the column name and the netid and builds the songs query. `title` then becomes a thin wrapper over it. A `const char*` column is enough, because every caller passes a literal, and only fixed column names from the test itself ever reach the query text. I'm keeping `value` for the queries that aren't against songs by id, such as those on dbw_creations and dbw_updates. Forcing those into the helper would just hide them.

For the counts, I'll add a helper that returns the counts of songs, dbw_versions, dbw_creations and dbw_updates as one space-separated string. One string comparison fails with the whole picture at once. Four separate integer EXPECTs only say which single number was off. I'm choosing that over a vector or tuple because gtest prints a string readably, and the expected literal reads like "0 0 0 0". The order is fixed by the helper's loop, so every expectation must follow songs, versions, creations, updates. I'll note that in a comment.

Applying it changes some assertions. In the cancelled-run loop, the four zero checks collapse into "0 0 0 0", and I'll attach `<< stop` so a failure names the cancellation point. Two of the other EXPECTs in that block already do this. In the prepare-failure loop, the check grows from two tables to all four, which is a real tightening: a leftover creation or update row now fails, and `<< k.what` stays attached.

In the new-songs test, the separate checks of one dbw_versions row and twelve dbw_updates rows become a single "2 1 2 12". That also asserts two songs rows and two creation rows. The test already checks two creations for this version and table 1 through a COUNT query. Two songs follow from the two uploaded songs, which I should confirm against the test's setup before relying on it. The dbw_userid check runs a bare query on dbw_versions, which only makes sense with exactly one row, so it stays. I'll move the combined count to where the old dbw_updates check was. `id1` is still needed for the dbw_creations and dbw_updates queries, so it stays too.

The point of the test changes is to pin down that failed or cancelled runs leave every server table empty, not just songs and versions. A successful first upload should produce exactly the expected row totals across all four tables. The per-column checks keep the same expected values and only change how the query is built. The field-by-field test's `updatesBefore` comparison still uses `inet->count` directly, because it compares against a captured value rather than a literal. I'll leave it alone.